Reading a TREE object's compile part, translation part and embedded expressions is hard to follow and hard to change safely. Each kind of line item (other name, priority, attributes, `%` STR references, path character, indentation, content, translation groups and separators) is probably handled inline in a few long routines. I want that reading split into small, named steps inside the language class, each responsible for one item. Accepted input, the resulting tree data and the error messages must stay exactly as they are today, so that grammar authors see no change.

The TREE reader currently enters through `readTranPartOfTree` and its companions. Expression items are built with `createOneExprInfo`. Everything between those entry points (marks, names, priorities, attributes, content, translation matching) is probably done inline, and that makes any fix to one item risky for the others. I plan to declare one public member per item in the class's "TREE, translation part and expression helpers" section. I will then move the bodies into separate source files, starting with one for the compile-part line items that follow the marks.

The helpers stay members rather than free functions because they all work on the shared cursor state: `pCur`, `pToken` and `iTokenLen`. They also report through `retErrInfo` and use lookups such as `findStrName` and `findAttrGroupName`. Only the helpers that need no parser state become static: `isLeadingPartOfAny` and `isTreePathChar`. Reference parameters such as `stTreeTranLevel*& pLast`, `stExprInfo*& pFirst` and `uint32_t& iDepth` carry list tails and nesting depth between steps, so nothing new has to be stored on the class.

The edge cases have to keep their current behaviour:
- After ':', the other name may be empty, but only when the next character is `^`, `@` or a path character. Otherwise the "Error other name after ':' !" failure is raised.
- A name starting with a digit is rejected, and so is a name equal to one on an earlier compile level.
- After `^`, the digits are optional before `@` or the path character. More than 7 digits gives "The Priority is too long !".
- Only one `%` STR attribute is allowed per line, and the name after it must refer to an existing STR object.
- An attribute name starting with `_` is looked up as an attribute group, and its bits are ORed into `iAttr`.
- The fixed attribute words and function names (setkey, addhead, addtail, delkey, dellist, if) live in small tables local to the new file.

Apart from these declarations, the existing long routines need to shrink into calls to the new steps. The new source files must be added to the build, which still needs a look. I also need to check that every caller of the old inline paths now goes through the same entry points. The translation-side helpers (`findTreeTranMatch`, `checkTreeTranMarks`, `markExprSameAsContent`, `setTreeTranText`) still need their bodies moved into place as well.

A test should feed a set of grammar files through the reader, both before and after the split, and compare the built compile and translation levels field by field: other name, priority, attribute bits, STR pointer, content and expression chains. It should also pin each error message above with one small failing input per case. That includes a duplicate other name, a leading-digit name, an 8-digit priority, a second `%`, an unknown STR name and an unknown `_` group.